Some canvas operations bypass the drawing interface. Stroke restore, thick lines and icon blending each reach into the open raster directly and report their own changed area. The result is that callers depend on raw pixel access. Every whole-image operation should go through the drawing session, draw nowhere when nothing is open, and repaint only what it changed.

Right now, restoring the stroke snapshot fetches `openRaster()` itself, checks it for null and calls `blitChangedRows`. Thick lines call `drawThickLine` on `*openRaster()` with no null check at all. Loading an icon uses a private `blendOnto` in the load/save code, which always draws at the origin. The wrappers the drawing session already has, like `drawLine` and `blitImage`, guard on `open_` and feed the result to `markChanged`. I'll add `drawThickLine`, `restoreImage` and `blendImage` wrappers in the same shape, so callers never touch the raster. That also lets tests stop depending on `openRaster()`.

Blending moves into the raster ops as `blendImage`. It takes a position and clips through `blitArea` like the other blits. When `opacity` holds fewer bytes than the source has pixels, it draws nothing. Tests should pin down two things. A restore reports only the differing rows (0,7 to 480,13). A two-pixel blend at (3,4) reports (3,4,5,5), with opacity 51 over black giving 51 in each channel.